The help dialog and reminder code in this file does not match the project's formatter output. The switch that maps a message-box result to its button code puts each case and return on separate lines. A few statements in Read1Click run past the line width. The sound-choosing ternary in ShowReminder is aligned differently from what the formatter produces. Running the formatter rewrites these places, so unrelated edits pick up layout noise. The file should come out of the formatter unchanged, with no change in behaviour.

The code works as it is. ButtonCode maps OK to 1, Cancel to 2, Abort to 3, Retry to 4, Ignore to 5, Yes to 6 and No to 7, and falls back to 2. Read1Click rejects a missing list or an out-of-range Selected, warns on an empty title, and tells the user to pick a topic under a "begin" heading. ShowReminder picks Hand, Exclamation, Question or Default from the icon. None of that should move. The only problem is layout that the formatter does not agree with.

I mean to apply the project's formatter result by hand and not restructure anything. The short switch cases go one per line as "case X: return N;". The long bounds check in Read1Click breaks after the "||" before the upper-bound comparison. The ShowInfo call wraps its message argument onto a continuation line. The chained ternary keeps the same order of conditions with the column alignment the formatter wants. I could have turned ButtonCode into a lookup table to shorten it, but that changes code, not just layout, and the task is only to match the formatter.

The same pass probably touches other files in the same way. In the Qt dialog code it rewraps a constructor initializer and some connect calls, and one line in the model header gets comment spacing. These are layout-only and go together so the tree is consistent under the formatter. There is also a real refactor nearby in the image-form code, which adds a helper for box flux at image positions and moves RefsNeedMeasuring. I keep that apart in my mind. Nothing in this file depends on it.

There is no behaviour to test here beyond what already holds. A check worth keeping is that the formatter, run over this file, gives no changes. The existing expectations should still pass untouched: ButtonCode's mapping, including the default of 2; Read1Click returning None for a negative or too-large Selected; and the "Select a Topic Under" message text.